The G12 upgrade walks every individual record twice: once to move its inline note to the note table and again to take first names and professions. Each record is decoded and rewritten twice. For large files the upgrade should make a single pass, and the resulting notes must stay the same.

Today MiseAJourG12 calls DeplaceNotesVersTable, which reads every individual, moves a non-empty char 11 text into the notes table (appending to a note already under that code), clears the field and note flag, and bulk-rewrites the record. Unions and places get the same treatment. It then calls TraitePrenomsEtProfessionsV12, which reads and rewrites every individual again. I want to fold the individual part into the second walk. I will give TraitePrenomsEtProfessionsV12 an optional hook, run on each record right after it is read, that returns true when it changed the record. I will split the note mover into DeplaceNote, DeplaceNoteIndividu and DeplaceNotesDesUnionsEtLieux, and the header needs a forward declaration of TGIndividu. Merging only the individuals keeps the existing code paths for unions and places as they are.

Order matters. When an individual and a union share a code, appending decides which text comes first. Individuals therefore have to be walked before unions and places, as the separate walk did. Progress starts at SetUpgradeProgress(1, 0) in DeplaceNotesVersTable, and the old per-band progress for individuals probably needs another look. An RTF text that is present but empty is still cleared without being moved, and the hook still reports a change so the record gets rewritten. Tests should check three things: notes end up identical, including appended duplicates in the same order; notesMoved counts are the same; and names and professions still come out right on records whose note was stripped.